The catalogue cache is slow and memory-hungry on large catalogues. It decodes the file through QJsonDocument and keeps a second, encoded copy of every record in memory so merges can rewrite the file. Loading, merging and writing should be cheaper in time and memory, and the file format must stay byte-for-byte the same.

Today the cache's Contents keeps parallel lists of ids and per-record compact JSON bytes, and merge encodes every incoming record with mapInChunks before splicing it in by position. The first read parses the whole file with QJsonDocument, and contents() passes the decoded records out through a firstRead out-parameter. So each record exists twice: once decoded in the lists handed out, and once as encoded bytes on the queue. Every merge also pays for encoding.

I want Contents to hold the APIWallpaper records themselves. Their texts are implicitly shared with the lists we return, so keeping them costs little. That also lets contents() drop firstRead. Decoding moves to a simdjson-based reader. readWhole reserves the parser's padding so the buffer isn't copied again. Writing streams the records into a QSaveFile.

The risk is drift from the Qt behaviour. The fuzzer should check that the streamed bytes equal QJsonDocument's compact output, and that the fast decoder accepts only what Qt accepts and produces the same records.